This file defines its own private round-half-to-even helper for computing the text inset and padded font height. Rounding behaviour should come from one shared place in the foundation helpers, so that layout sizes round the same way everywhere and the logic is not duplicated.

Right now a file-local RoundHalfEven wraps std::nearbyint and returns an int, and Inset and PaddedHeight use it. std::nearbyint follows the current floating-point rounding mode, so it only means round-half-even while that mode is the default. Meanwhile a shared RoundHalfEven probably exists in foundation/numformat.h, and keeping a second one here invites drift. I'll drop the local copy, include numformat.h, and call the shared function. It likely returns a floating type rather than int, so I wrap each call in int(...). That also keeps the cast explicit and avoids a name clash with the header.

Before relying on it, I still need to check that the shared version really rounds ties to even and does not round half away from zero. Otherwise the sizes would shift. A test should cover exact halves: a font height whose 1.1 multiple lands on .5, so PaddedHeight keeps returning the same values as before. Negative font heights go through std::abs first, so only non-negative inputs matter for PaddedHeight.